Two help tests check the same outcome: a book that cannot be read is left out, and asking for Help then says that the book is damaged. Each test writes out that check in full, and the copies have already drifted apart. The test for a book that is really a kernel file never checks the title of the message box. It only checks the box's text. Both tests should check the same complete outcome. That way a regression in the title or in the controller's state is caught for every kind of bad book, and the expectation only needs to change in one place.

Right now, in DamagedBookIsNotReadAndHelpSaysSoWhenAskedFor, each bad book goes through the same checks. GetDamagedBook() on AppHelpController must name the book, and the help data must hold no book records. Then a ModalScript presses wxID_OK while ShowHelpContents() is called, which must return false. The script must see two entries: "Help" first, then "The help book \"<book>\" is damaged and cannot be shown." BookThatIsAKernelFileIsNotReadAndHelpSaysSoWhenAskedFor repeats nearly all of this, but it skips the check on seen[0]. So if that path ever shows a box with the wrong title, the test still passes.

I'll pull the block into a helper in the anonymous namespace next to WriteBook, taking the book path, and call it from both tests. The helper keeps the full check, including the title, so the kernel-file test gains that assertion. I'll keep everything else where it is. The damaged-book test still checks GetFrame() is nullptr after the helper runs. The kernel-file test still does its own language setup and its ASSERT_NE on the controller before calling the helper. I won't fold those into the helper, because they differ between the two tests.

One detail matters here. The ASSERT_EQ on script.Count() now sits inside a void helper, so if it fails it returns from the helper, not from the test. The loop then goes on to the next book instead of stopping. That is acceptable, since the failure is still reported. It is also the reason the helper has to return void, because gtest's ASSERT macros require that. The ModalScript now lives in the helper's scope and is destroyed before the caller checks GetFrame(). That seems fine, since the dialog has been answered by then, but the ordering is worth keeping in mind.

No production code changes. The test to watch is the kernel-file case. It now also requires the "Help" title, so it may fail if that path shows a different dialog. If it does, that is a real gap the old test was hiding.